The EGL context source file has one helper, the one that formats EGL error messages, whose lower camel case name does not match the capitalized style of the other functions in the file, such as Create, MakeCurrent and Destroy. Bring that helper's name in line with the file's naming convention so the file reads consistently and no longer stands out in reviews or style checks. Behaviour and error messages must stay exactly as they are.

Right now the file-local helper in the anonymous namespace is spelled eglErrorText. It builds an error string from a caller-supplied description plus the current eglGetError() code, formatted with snprintf as " (EGL error 0x%04X)". The EglContext methods use capitalized names (Create, MakeCurrent, Destroy), so this helper is the odd one out. The fix I want is a plain rename to EglErrorText with no change to the signature or the body. A wrapper or alias that keeps both names would just leave the inconsistency in place.

Because the helper sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it, and the rename stays inside this file. The call sites are in Create (the missing surfaceless display, the failed eglInitialize, eglBindAPI and eglCreateContext paths) and in MakeCurrent (the eglMakeCurrent failure). I need to update every one of them or the file won't compile. That also makes the compiler the real check: a missed call site fails the build. The message texts given to the helper stay the same. Any existing tests that compare error strings should pass unchanged. A new test isn't really needed beyond a build and a quick run of the failure paths.